The docstring's memory figure for the index overstates its size. It says every window costs w + 4 bytes, but windows that have no shape or fall outside the bounds are stored more cheaply. The documented nbytes breakdown should match what the index really keeps, so users can estimate memory correctly.

The docstring says the index holds a w-symbol word and a 4-byte window number per window, plus 2 w bytes per leaf of 64 words. That adds up to "w + 4 bytes per window and 2 w per leaf", on top of the series. The index probably now keeps a full word only for ranked windows. Windows with no shape, or beyond the bounds, keep just their 4-byte window number and never get a word. So the per-window figure is too high for series with many such windows. I still need to check the build code to confirm that only ranked windows get a word.

The fix is in the text only. I'll split the cost into w + 4 bytes per ranked window and 4 bytes per window without a shape or beyond the bounds, and keep 2 w per leaf, all beyond the series, as nbytes reports. The rest of the paragraph stays, just re-wrapped: threads, releasing the interpreter, Ctrl-C, and progress. A test should check that nbytes follows this formula on a series that includes flat windows.